When the sound server stops answering, the main window gives no sign of it. Sounds are simply not heard and the user cannot tell why. The status bar and the event log should say when the server has been quiet for more than a moment, and say again when it answers. A short, normal wait on a busy machine should not be reported.

The header of MainWindow already keeps state for lost outputs (lostOutputs) and for a players' sound server that has gone for the whole run (playersGoneShown). Nothing covers a server that is still there but has stopped answering for a while. The engine is to report stalls and answers through two signals, soundServerStalled and soundServerAnswers. I give MainWindow two slots for them. I also add a serverQuiet flag and two lazily created single-shot QTimers. serverQuietTimer delays the warning by kServerQuietShowMs (1000 ms), so a short hiccup is never shown. serverBackTimer keeps an "answers again" note on the status bar for kServerBackShowMs (5000 ms).

In the status bar the quiet state ranks below a lost output and above the players-gone case. Repeated stall reports must not restart the pending timer. An answer that comes before the delay runs out must cancel the timer and log nothing. A test should pin down three things: no message under one second, one warning after it, and the recovery note clearing after five seconds.